When the program runs from a new place, such as a rebuilt or unpacked copy in another folder, its "Open With" entry in the user's desktop entries still launches the old executable. The entry is written once and never touched again. The name a user gave the entry should be kept, but the command should always point at the program that is running now. Otherwise "Open With" opens a stale or missing binary.

Right now RegisterShellVerb(extension) builds a TClassesRoot over the user's desktop entries and calls the generic registration. That registration writes the kivo-kivo.desktop entry when it is absent and leaves it alone afterwards. The test TheVerbIsWrittenOnceAndNotAgain pins down that an entry edited by hand (Name=X, Exec=/jinde/kivo %f) survives the next start unchanged. That is the cause: a moved program keeps pointing at its old location. I don't want to rewrite the whole entry on every start, because that would throw away the user's renamed Name and MimeType. So after registering, I read the file type's shell\KIVO\command and compare it with TClassesRoot::CommandToExec of ShellVerbCommand(exeFolder). Only when they differ do I write the command. If the extension has no file type, or the command key is missing, the refresh does nothing.

Two more things come with this. If an installed kivomat.desktop exists, I skip the whole thing, because a second entry would list the program twice under "Open With". That needs FindInstalledDesktopEntry exposed from the desktop-apps code. File managers find the entry through mimeinfo.cache, so I rewrite that cache in the applications folder and never write mimeapps.list. The test gets renamed. It should pin that Name=X and the MimeType line stay exactly as written, and that Exec becomes the quoted ExeFolder()/kivo followed by %f.